When the test harness exits, the reserved-memory pools that of_reserved_mem_lookup creates are probably reported as leaked, and the pool table may be torn down at exit while code still uses it. The pools should last for the whole run, as the kernel keeps them from boot on, and lookups and frees should keep working.

Right now pools is a namespace-scope std::map from device_node pointers to heap-allocated Pool pointers. of_reserved_mem_lookup creates a Pool with new on first sight of a node, and the Pool is never deleted. When the map's destructor runs at exit, those Pools are probably left unreachable, which is what a leak checker would flag. A global map also has no set construction or destruction order against other translation units. A lookup from another static initializer, or a pool_free during teardown, could probably touch the map before it is built or after it is gone.

I'll keep the Pools inline as map values and put the map behind an accessor that news it once and never destroys it. The map stays reachable and usable for the life of the process, which matches the kernel's "never freed" semantics. Deleting the Pools in a destructor would instead bring the teardown-order problem back.

Inline values are fine because std::map nodes don't move, so the Pool pointers stored in pool_of_dev stay valid. The "created on first lookup" check can no longer test for a null pointer. I need to check count before operator[] default-constructs the entry, so Pool must be default-constructible.

A test should check two things. Two lookups of the same node return the same reserved_mem. pool_free on an address allocated through a device still succeeds and returns false for an unknown address.